The rig tests only prove that a setup with twelve fixtures answers an ArtPoll. We say the rig can simulate much larger setups, but nothing checks that, and the probe helper has the count of twelve built in. Please add coverage showing that a rig with 250 fixtures starts, that every fixture answers a single poll from the PC side, and that no namespaces are left behind afterwards. The existing twelve-fixture test should keep working unchanged. Without this, a regression in large rigs (dropped replies, slow startup, leaked namespaces) would go unnoticed.

Today the probe mode of this test binary binds a QUdpSocket to the PC address on port 6454 and broadcasts one ArtPoll to 2.255.255.255. It then collects distinct reply senders into a set until one second has passed or twelve are seen. It prints "replies N" and returns 0 only if exactly twelve answered. The main function sends anything starting with "--probe" straight to probe with just the mode string, so the twelve is fixed in two places. To test 250 fixtures, the expected count has to come from the command line.

I plan to give probe an expected-count parameter, used both for the loop exit and for the final comparison. main passes argv[2] through atoi when it is present and otherwise 12, so the existing twelve-fixture test and the "--probe-iface" path behave as before. I considered a separate probe mode for the large rig, but one numeric argument is simpler and keeps a single code path.

Two things change at 250. First, all fixtures answer the broadcast at almost the same moment, and the default socket receive buffer will probably overflow, so the kernel drops datagrams and the count comes up short. I plan to raise the buffer to 4 MiB with setsockopt on the socket descriptor. I'll use SO_RCVBUFFORCE rather than SO_RCVBUF, because SO_RCVBUF is capped by the system limit, and the probe probably runs with enough privilege inside the rig for the forced option to work. I'll ignore its return value: if it fails, the test fails on the reply count rather than on setup, which still points at the cause. That needs sys/socket.h, and cstdlib for atoi. Second, one second may not be enough for 250 namespaces to answer, so I'll raise the window to two seconds. The loop still exits early once the expected count is reached, so the twelve-fixture case gains no time.

The new test runs the rig with a many.json rig file, which still needs to be written with 250 fixtures. It passes "--probe 250" and asserts a zero exit status, "replies 250" in the output, and that verifyNoNamespaceOf the rig's pid holds. Together these confirm every fixture is reachable and that teardown cleans up even at this scale.